The glossary exchange code and the command-line tool built on it still use type names carrying the cryptic TZef and TKt prefixes: TZefGlossary, TZefExchangeUser, TZefTransferList, TZefTsvResult, TKtGlossary, and also TDateTime. These prefixes say nothing to someone reading the code and make signatures noisy. Give these types plain descriptive names across the exchange code, its tests and the tool's import and export commands. Behaviour must not change at all: the same files are read and written, the same counts are reported and the same errors are printed.

The tool's commands share one Setup struct that holds the named values, the learner's exchange user and the glossary path. Helpers on top of it load and save the glossary, count new expressions and merge items. The import, export, import-tsv and export-tsv commands are built from those helpers. Their signatures use TZefGlossary, TZefExchangeUser, TZefTransferList, TZefTsvResult, TKtGlossary and TDateTime. The prefixes carry no meaning I can use. TKtGlossary is really one glossary entry, yet its name reads like the whole glossary, and beside TZefGlossary that is confusing. This is a readability problem, not a defect in what the commands do.

The names I want are Glossary for the collection, GlossaryEntry for a record, ExchangeUser, TransferList, TsvResult and DateTime. GlossaryEntry matters most because it ends the clash between entry and collection. I rename the types outright rather than adding aliases next to the old names. An alias would leave two spellings in use and would let the old prefixes creep back in. These types belong to the verbo namespace, so I can probably rename every use in one pass. I still need to grep the whole project, including the GUI side, for anything else that refers to them.

The exchange header and its source change together with this file. That covers the forward declaration of the glossary class, the ExchangeUser struct, the time-stamp helpers, glossaryFileText, writeGlossaryFile, the TransferList class and its parse methods, the RequestVoicesFn callback and mergeItems. The exchange tests also build ExchangeUser values and GlossaryEntry records, so they need the same renames. The classes that define the glossary, the entry, the TSV result and DateTime also have to be renamed where they are declared. I have not yet checked which headers declare them. ParseGlossaryTsv and GlossaryToTsv keep their names and only change the types they take or return.

In this file the work is mechanical but touches many spots. It covers the user member of Setup, the parameters of loadGlossary, saveGlossary, countNew and mergeAndSave, and the std::function that exportCommand takes. It also covers the lambdas passed by RunExport and RunExportTsv, the local variables in RunImport and RunImportTsv, and the loop in RunImportTsv that stamps author, modifier and created time on each item. Everything else in these functions stays as it is. The path argument "-" still means standard output. The usage strings, readIn with kMaxExchangeFileSize, and the error messages built from parseResultMessageKey do not change.

The edge cases are about names, not behaviour. The word Glossary is already part of function names such as loadGlossary, glossaryFileText and parseGlossaryFile. A blind text replace of "TZefGlossary" is fine, but a replace of "Glossary" on its own is not. The order of renaming TKtGlossary and TZefGlossary does not matter, since neither name occurs inside the other. DateTime is a common name, so it could clash with a Qt or system type. It lives in verbo, but the tests use "using namespace verbo", so I should check that nothing there becomes ambiguous.

The existing tests are the right guard. writesTheFormatExactly compares the exact bytes of an exported file, and roundTripKeepsTexts reads back what was written. Both should pass unchanged apart from the type names, which shows the rename has no effect on the output. The project has to compile cleanly with no remaining references to the old names. A final grep for "TZef" and "TKt" should come back empty.